Today the editor can only light the map that is open. Someone shipping a game that reads Tiled TMX or TMJ files wants to take such a file, light it with the Render window's current settings, and write it out again as the same kind of map. The open document must stay untouched.

The action table in Shell::actions() lists every File menu entry: Import, Export As, Run Script, Quit. Each entry pairs an ActionId, a label and a run lambda that calls a Shell member. Render works only on the open map, and it replaces that map through replaceMap. That is the wrong behaviour for baking a separate file. So I'm adding a "Bake Map File..." entry right after Export As. Its lambda calls a new Shell::bakeMapFile(). That member asks for an input path and an output path, and it builds the request from the Render window's width and height fields, soft-shadows box and lightingOptions(). It never calls replaceMap, so the document stays as it was.

The same change needs a new ActionId value, a kBakeMapFileTag, and the member declaration. The command line's bake should probably accept tile maps too. I'm giving the entry no shortcut. A test should check three things: the written file is the same map lit, the current map is unchanged afterwards, and a refused bake shows an error box and writes nothing.